The solar-system model opens and reads the SQLite database itself: it is built straight from a database path and reloads its orbits from there. That ties the simulation to storage, so the model cannot be built or tested without a file, and every caller depends on that hidden I/O. Loading from the database should belong to the storage layer, and the simulation should be a plain in-memory model. The command-line tests compare the CLI's output with a model built from the same seeded fixture. They need to get that model the same way the rest of the project does.

In the command-line tests, every check that compares the CLI's output with the core builds its reference model from the fixture's database path. This happens in the positions-per-centre test, the sky test, the moon-and-seasons test, the yearly events test, the oppositions test and the tonight test. Some of these build the model as a mutable local, and others as a const one that they pass to the events functions or to a SkyEphemeris. All of them rely on the SolarSystem constructor that takes a path and reads the tables itself.

I want the storage code to handle reading the database. The model should only hold bodies and compute positions. The store then offers a function that opens the database and returns a filled SolarSystem, and a second function that refreshes an existing model. Once the path constructor is gone, or is on its way out, this file has to build its models through that store function. The same goes for the sky planner, the events form, the info panel, the night planner, the editor tests and the benchmarks, which are moving the same way. One alternative is to keep a thin path constructor that forwards to the store. That leaves the simulation depending on the store's header, though, which is the coupling I am trying to remove. So every call site goes through the store function explicitly.

Building the model from a returned value has a few consequences. Copy-initialising a const model from the return value works because C++17 guarantees copy elision for a prvalue, so SolarSystem does not even need to be movable for these lines. Tests that change the model afterwards by calling set_central or update_positions are unaffected, because the model is still an ordinary local. The fixture's path is the same one the CLI is given through --db, so both sides still read the same data. The file only needs the store's header added, and its existing include of the simulation header stays.

Other places need care as well. Code that used to call load_system_orbits on a live model now has to go through the store's reload function. The body-report test passes the path explicitly. The editor's callback calls the reload with just the model, which suggests the model keeps its path, or that the reload has a default; I still need to look at which. Anything else in the project that builds SolarSystem from a path also needs a look, since I probably have not found every caller yet.

The tests themselves should keep asserting what they already assert: the CLI's rows are exactly the core's numbers, for every centre, for the sky as seen from the Earth, for the Moon and seasons, for the year's events, for oppositions and for tonight's table. If any of those drift after the switch, then loading through the store is producing a different model from the old constructor. That is exactly what these comparisons would catch.